Trigger targets are tracked in one process-wide list, with one process-wide "current" target. Any script call to triggertarget fires every matching target that exists, whichever game or mission made it. A presentation object such as the garage's reads that same global current. When more than one running game or mission context exists, or when tests build several, their targets leak into each other. Targets should belong to the game that read them. Firing by name, whether from scripts or from code, should reach only that game's targets. Each game should have its own current target while forwarding.

Today every krTriggerTarget pushes itself into the static vector krTriggerTarget::targets in its constructor and erases itself in its destructor. Forward swaps the static krTriggerTarget::current around the call into the attached krTargetAttachment. FireTargets takes only a name and walks that one global list. So the game a target belongs to plays no part. A script running in one game's Lua state can fire targets loaded by another game. A presentation object reading current sees whatever target any game is forwarding. The list is also leaked on purpose so that teardown at exit can still erase from it. That is a sign the global lifetime never matched anyone's real ownership.

I want the list and the current pointer to live in a per-game directory, reached through krRunningGame::GetTargetDirectory. The target keeps a pointer directory_ to the one it is listed in. I don't register in the constructor, because the editor and tests build targets that have no game. Instead a target enters a game explicitly through EnterGame, and Read calls it with reader.context before reading the fields. The fields refer to targets that are made later, so this target must enter first to keep the entry order the same as construction order. EnterGame also sets context. If the new directory is the one it already has, it does nothing more. Otherwise it leaves the old list and, when the directory is not null, joins the new one. LeaveDirectory erases the target, clears current if it is this target, and nulls directory_. The destructor calls it.

There are edge cases. With no directory, Forward still passes the message to the object but touches no current. FireTargets returns early when the game has no directory. The directory must outlive its targets, or be cleared before then. The header comment says directory_ is null "once that is gone", so the directory side probably has to null each target's directory_ when it dies, which is why krTriggerTargetDirectory is made a friend. That class still needs a check. TriggerTargetScript has to find the script's game, probably through the script-game binding, and fire only there.

Tests should call EnterGame on the targets they build and bind the script game before running triggertarget. The presentation should read current from the rig's directory. A context-level test should show that a mission read through a game context lists its target in that context's own directory.